The map view test that checks "Export Image" writes the stage at one to one compares the exported file with a picture drawn by the same stage-drawing code the program itself uses. If that drawing code is wrong, the export and the expected picture are wrong together and the test still passes. I want the test to decide from the ROM bytes and the data bitmaps alone what the exported picture should contain: the right chip, with the right flip, in each uncovered cell, and the start mark in its place. Then a drawing fault is actually caught.

Today `ExportImageWritesTheStageAtOneToOne` makes three checks. The exported image must be `MapWidth * 32` by 512, it must equal what the view shows, and it must equal `tamo::StagePicture` built from the session's ROM image, chip picture, mark picture and mark switches. The last check is the weak one. It uses the production renderer as the oracle, so it only shows that the export and the renderer agree, not that either is right. The fixture's `cellOffset` and `cellWord` also lean on `tamo::TileCellOffset`, which is production code as well. The other test files are moving the same way, working out stage fields, cell offsets and sprite lists straight from the bytes, so this test should do the same.

I keep the size check and the shown-equals-exported check. In place of the renderer comparison I check each cell independently. For every column and row, I read the cell's word and compare the 32 by 32 square of the export with the chip pixels for `word & 0x3FFF`, with the horizontal flip from `0x4000` and the vertical flip from `0x8000`. The cell word and chip pixels should come from shared support helpers that read the ROM bytes and the chip bitmap directly. That is why the local `cellOffset` and `cellWord` go, and the support header probably needs a look to make sure its `cellWord` does not route back through `TileCellOffset`.

Marks cover cells, so those cells have to be skipped. The start mark sits at `markLeft`, `markTop`. The sprites of level 22 come from `spriteListAt` and `spritesAt` in the stage-bytes support, placed at `x - TilemapStart` and `MapHeight * 32 - y - 32`. I give each mark a 64-wide box rather than 32, because a mark's labels can run past its right side. Any cell that intersects such a box is left out.

Skipping cells could let the test pass without checking anything. To guard against that, I count the cells actually compared and require more than three quarters of `MapWidth * MapHeight`. For the start mark itself, I compare only a strip 32 wide and 4 high at the mark's top-left against cell 1 of `Data/mark.bmp`, at x 32. I keep it that small so label text drawn lower down cannot interfere. Every comparison converts the export to `Format_RGB32` so that format differences do not count as mismatches.

With these checks in place, a wrong chip index, a swapped flip bit, an offset in the column origin or a misplaced start mark each fails the test, naming the cell where it can. Whatever the production renderer does, the expected picture no longer depends on it. `<algorithm>` is needed for `std::any_of`, and the `stage_picture_file.h` include can go.